The command-line tools (export and simulate) load the program's stored settings so that they use the same units, language and chart setup as the program. Today, loading those settings writes to them. It fills in missing values with defaults, and opening the key can create its folder and file. A tool that only wants to read ends up changing or creating the program's configuration, or it reports write failures when the location cannot be written. The tools should read what is stored, fall back to defaults where nothing is stored, and never write, create or complete anything.

At present `SettingsStore::load` opens the current-user key to get `InstallDir` and then the local-machine key. It then reads `Settings`, `HLColor`, `FAQ`, `Chart0`…`Chart3`, `OpenSave1` and `Language2`. Each but `HLColor` goes through `readOrCreate`, which writes the fallback whenever the value is missing, and `HLColor` is written directly when it is absent. `store` and `readOpenSave` open the local-machine key the same way. The `CRegistry` constructor always runs `mkpath` on the folder before it opens the file. So just constructing a key, even for a plain read, can create a folder and a file. A `load` on an empty store writes every default back. That fits the GUI's first run, but it is wrong for a read-only consumer like the export tool.

I want the choice of read or write made once, on the store, and not on every call. I'll keep a `RegistryAccess` member in `SettingsStore` and pass it to every `CRegistry` it builds: `user`, `machine` in `load`, `store` and `readOpenSave`. The constructor already defaults `keyPath` to `kQuilldarKey`, so adding an access argument after it means I must spell the key path out at each call. `CRegistry` handles the read-only side by itself. It skips `mkpath` and only opens the INI file. A missing file reads as an empty key, and an existing file that reports an access error leaves the key unopened. `setValue` on a read-only key refuses and sets the error text. That backstop catches any write path I miss.

I could rely on that refusal alone and leave `load` as it is. But then every missing value would set `writeFailed`, and `load` would end with `report(machine.errorText())` complaining about writes it should never have attempted. So inside `load` I compute `create` from `access_ == RegistryAccess::ReadWrite`. I pass it into `readOrCreate` and use it to guard the direct `HLColor` write. In read-only mode a missing value simply yields the fallback with nothing written and nothing reported. The read-write path keeps its current behaviour.

There are a few edge cases. The default for `HLColor` still zeroes `entries[entry::kHighlightColour]` when the value is absent, whatever the access mode. Each chart still falls back to its own index when the stored text is not a number. With no file at all in read-only mode, the key counts as open but empty. Loading then gives the same defaults that a fresh installation would store, and nothing is created. `store` under read-only access would now fail and report. The tools shouldn't call it, but that is the honest outcome if they do.

Elsewhere, the export tool sets its own `SettingsStore` to read-only before it loads. The simulate tool should mark the store inside its `AppContext` the same way, because the session controller probably loads or stores settings through it. I still need to check whether anything in the session path calls `store`, since that would now report a problem under simulation.

Tests should run `load` against an empty temporary location with read-only access. They should assert that the values equal `defaults`, that no file or folder exists afterwards, and that `problems()` is empty. A second case uses a populated file and checks that the stored values come through unchanged and the file is not modified. A read-write load on an empty location must still create every default, so the GUI's first run is unchanged. A direct `setValue` on a read-only `CRegistry` should return false with a non-empty error.